The simulator's option parsing and pelmora-cli's option parsing each keep their own copy of the "whole number within bounds" check, with the same error wording. The simulator's copy is a template over the number type. The CLI's copy only handles int. Two copies can drift apart in behaviour and messages, and the CLI now needs bounded counts of other types for its new options. The simulator should validate its numeric options exactly as it does today, with the same errors, through one shared check that both programs use.

In the simulator's options file, ParseInRange is a template. It calls ParseWholeNumber<Number> and throws CLI::ValidationError with "'text' is not a whole number", or with "text is outside min to max" when the value falls outside the range. The CLI options file has a function named ParseBounded that carries the same two messages but is fixed to int. The CLI is growing run, --trip-ma and passes, which probably need bounded size_t or similar values, so widening the int version there would only create a third copy. I'm moving the check into a shared bounded_number header, exposed as pelmora::cli11::ParseBounded and templated on the number type. Both files then pull it in with a using-declaration, so the call sites stay short.

On the simulator side this is mostly a rename. ParseMilliseconds, ParseCount, --noise and --seed call ParseBounded instead of ParseInRange, and the whole_number include gives way to bounded_number. The deduction has to behave as it does now. ParseMilliseconds passes literal 0 and kMaxMilliseconds. --noise passes 0 and kMaxCurrentMa. ParseCount passes a size_t minimum and the size_t maximum. --seed passes std::uint32_t{0} and the uint32 maximum. The shared template should therefore take minimum and maximum as the same Number type, as ParseInRange does, so mismatched literals surface at compile time instead of converting silently. It also needs to keep using ParseWholeNumber underneath, so rejection of signs, blanks and overflow stays unchanged.

Tests should pin down the exact error texts for a non-number and for an out-of-range value, since both programs now share them. They should cover values exactly at the minimum and at the maximum being accepted, --seed at the full uint32 maximum, and a count one below its minimum being rejected. The CLI's existing int-bounded options should keep their current messages too.